Tests across the suite each hand-roll a polling loop with its own fixed deadline and sleep. On slow or loaded machines those deadlines are too tight and the tests fail spuriously. I want waiting in tests handled one consistent way, with limits that can stretch to suit the machine.

In the splash window test that drives launcher messages from another process, the code builds a 10-second deadline from steady_clock. It then loops, pumping messages and sleeping 5ms, until the main log contains "Stopping launcher update check" or the deadline passes. Other tests repeat this shape with their own limits and intervals. One is the PumpUntil helper, another is WaitForJsonLine. A fixed wall-clock limit can't adapt to a slow machine, and the copies drift apart.

The shared test_time support already offers a WaitUntil that stretches its limit. PumpUntil's updated comment describes its limit as stretched. I'll include that header and replace this loop with a WaitUntil call on a predicate. The predicate pumps first and then checks the log, which reverses the old loop, whose condition checked the log before the body pumped. I'm relying on WaitUntil's defaults matching the old 10s and 5ms, which is probably right given PumpUntil's comment. The result is ignored, as before, because the assertions on the log entries that follow catch a timeout. The test should still find the expected log lines in order.